Commands without a dedicated PDF renderer come out as just an empty border, so their content is lost. They should appear as a picture of the command, drawn on white and placed over its box. Symbol-font text in PDF/A documents, where fonts must be embedded, should also come out as such a picture.

Today the generic renderer, the fallback for commands without a closer renderer, draws only the command's border. I want it to ask the graphics device to paint the command onto a white picture and place that picture over the command's box. The same fallback fits a second gap. PDF/A requires every font to be embedded, and symbol fonts are probably where that goes wrong. So when the text renderer meets a symbol font in a PDF/A document, it should hand the command to that picture path instead of writing text.

I plan to give the text renderer its own generic renderer member rather than looking one up through the renderer manager. That keeps the decision local to the text path, for example near EndText. The member still needs the same context the device sets through SetContext, so I have to check that the context is passed on to it before rendering.

Tests should cover three things:
- A generic command produces an image positioned at its box.
- PDF/A symbol-font text becomes an image rather than a font reference.
- Symbol text outside PDF/A, and ordinary text in PDF/A, still go through the normal text path.